The "Load Texture Image" browser for SuperText textures does not look like the other picture browsers. It embeds a generic file dialog whose own buttons are hidden, and it changes the process's current directory, restoring it only on close. It should use the same drive, folder and file lists as the other picture browsers. It should also find the "bmbrush" or "Textures" folder in the program folder, or beside the executable, before falling back to the installed data folder.

Today TSuperTextBrushImageBrowser is a plain QDialog. It puts a non-native QFileDialog inside, hides that dialog's push buttons, and adds a separate button strip with 40012. Selection goes through currentChanged and fileSelected. The dialog saves the current directory when it opens and restores it in the destructor. StartPath only checks AppPaths::DataFilePath for "bmbrush" and "Textures". A program folder that has been overridden, or a copy beside the executable, is never checked. I'll derive the class from TPictureBrowserBase instead of patching up the embedded file dialog. I pass it the title, surfacefill::TextureFileMask() and 40012, and put Example in PreviewArea() so it fills that area. Choosing a file becomes an override of FileSelected.

The base class now owns the file list and buttons, so the Files and Buttons members go, and so does mCurrentDir with its restore step. SelectFile becomes LoadFile, which makes clear that it only loads the texture. Its contract stays the same: true when a texture is taken, empty on failure, and "Error loading file!" for a bad BMP. For StartPath, an existing last file still wins. After that, for each subfolder name, I check ProgramDir, then ExecutableDir, then the installed path. Tests should use the program-dir override to pin down that order. They should also check that LoadFile succeeds on a real BMP, and that on a broken one it clears Image, empties FileName and raises exactly one error box.